The test sources do not share one brace and spacing style. Some files write braced initialisers with inner spaces, such as `termios t {}`, `PtyPair module { ComA }` and `{ 9600, 115200, ... }`. Elsewhere the tight form is used. Short structs and methods are also packed onto single lines. The wanted outcome is that every test file reads as if one formatter produced it, with no change in behaviour. That keeps diffs about real changes and keeps style out of review comments.

In this device test file, three kinds of braced initialiser carry inner spaces: the `termios t {}` in SlaveTermios, the `PtyPair` members and locals (module, moduleB, replacement), and the baud list in the range-for loop. The same habit appears in the line-rate, read-response and open-failure tests. The cause is probably that these files were written by hand or under an older formatter setting, so the spacing drifted from the rest of the code. Fixing only the one file I happen to be in would leave the tree mixed. So the fix is to run the project's formatter settings over all the test files together, rather than hand-editing spaces. That also covers the other rewrites the formatter makes: one-line structs and SetUp bodies expanded, a long `_exit` expression joined onto one line, realigned trailing comments, and an `override` moved onto a continuation indent.

Nothing semantic should change. `termios t{}` still value-initialises the struct. `PtyPair module{ComA}` is the same list-initialisation. The initializer list in the loop yields the same int32_t values in the same order. The formatter must also leave string literals and comments alone. No new test is needed. The existing device, line-rate, read-response and open-failure suites passing unchanged is the check, and I'd glance at the remaining test files to confirm they now match.